ScreenResolution always reports 96 by 96 unless something installs a source. It ignores the real resolution of the window's client area. PDF output sized from it comes out wrong on displays that are not 96 DPI. It should report the actual pixels per inch across and down.

Today ScreenResolution loads gSource and calls it if it is set. Otherwise it returns a default Resolution, which is 96 across and 96 down. The header comment says the window layer did not report DPI yet, so the window layer had to install a source. Now the win layer offers GetDC, GetDeviceCaps and ReleaseDC, and LOGPIXELSX and LOGPIXELSY are backed by the ui backend's screen DPI. So the fallback can ask the device context directly, the same way the Windows code would, instead of needing a source.

I keep SetResolutionSource because tests still use it to override the value, and a set source still wins. When nothing is set, I get a DC for the screen with a null HWND, read both caps, and release the DC. GetDC never returns null, so there is no null branch to handle. The header comments need updating. A test should pin that the headless backend yields 96 for both axes through this path.